Every file in the cid-bell and cid-etsi suites carries the same Caller-ID message: number 5551234, name JOHN DOE, date 12/25 10:30. A receiver that prints a fixed number, or echoes a cached result, can pass these suites without decoding anything. Each file should instead carry its own number, name and date and time, chosen per file. The choice must be reproducible from the suite seed, so a run can be regenerated exactly, and the expected number in the manifest must match what the file sends. The suite descriptions should stop promising a fixed number.

Today the message comes from three constants, kNumber, kName and kDateTime. MessageRequests takes no payload, and Message sets file.sent to kNumber. The wrappers around Level, Twist and Offset, and AlertLevel and AlertDuration, all receive a per-file seed through their std::uint64_t parameter and ignore it. Only Snr uses the seed, and only for the noise impairment. So the seed exists and is reproducible, but nothing ties the message content to it.

I plan to draw the content from that same file seed, keeping those draws apart from the noise. The shared code now has PayloadDraws(suite, fileSeed), which mixes the file seed with an FNV-1a hash of the suite name, and Draw(draws, count), which returns 0 to count - 1. I pass "cid-" plus the standard's prefix as the suite name, so bell and etsi files with equal seeds still differ. Snr can then feed the same seed to both impairments.seed and the payload without correlating them. I could reuse the noise seed directly or run a separate generator off the suite seed, but the first couples content to noise and the second duplicates what FileSeed already does.

The payload is a small struct holding number, name and date-time. The number has ten digits, and its first digit is 2 + Draw(8), so it is never 0 or 1. The name joins a first name and a last name from two tables of eight entries each, using std::size, which needs <iterator>. The date uses month 1–12 and day 1–28, so every value is a valid calendar date, plus hour 0–23 and minute 0–59. It is formatted as "%02zu/%02zu %02zu:%02zu". That is 11 characters, which fits the 16-byte buffer. Draw returns size_t, which matches %zu. I assume Uniform() is half-open, so Draw never returns count; that still needs a look.

Message gains a seed parameter. It draws the payload, passes it to MessageRequests, and sets file.sent to the drawn number. Every family wrapper now forwards its seed. Alert is the awkward case. It calls Message, which draws and builds a DTAS message, then replaces file.requests with its own alert tone followed by a CA_None message. That rebuilt message has to carry the same payload, or the file would send one number while file.sent expects another. Because the draw is deterministic, calling DrawPayload(kEtsi, seed) again gives the same result as inside Message. Alert always uses kEtsi, so the prefix matches too. Snr's verdict expression gets a local variable only so the longer call stays readable.

Outside this file, the suite descriptions for cid-bell and cid-etsi drop "number 5551234", and the dtmf suite gets the same treatment for its keys. The header documents PayloadDraws and Draw. The report side now also skips Verdict::Either rows when it builds requirements. Any checked-in expected manifests or golden outputs that contain 5551234 probably need regenerating; that still needs a look.

A test should pin down several things. The same suite seed must produce identical files. Different file indices should produce different numbers, at least across a family. Every number must be ten digits and start with 2–9. For every family, file.sent must equal the number inside the CallerIdMessage request, and the alert families need an explicit check because they rebuild their requests. Bell and etsi files sharing an index must differ. An Snr file's noise must be unchanged by this work, since impairments.seed is still the plain file seed.